When the manager closes or replaces a request (through Restart, a newer Start, or a purge) and the service then answers that request with 401 or 403, the refusal is lost today. It is treated like a cancellation or an unanswered exchange, so the host keeps the stored data that the service has just judged invalid. The next Start with that data reuses it instead of registering afresh. Such a late refusal should spend the data it carried, as any other refusal does, and do nothing more: no events, no new request, no retry. Answers that are not refusals should change nothing.

Right now a 401 or 403 only counts when the exchange completes cleanly. In `AckHttpDelegate::OnResponseComplete`, any transport status other than SUCCESS returns early as `kUnanswered`, even when a refusal code has already arrived. In `DownstreamHttpDelegate::EndStream`, a stream whose code mapped to AUTH_ERROR but which the host then completes with CANCELLED or a transport error probably falls through to `OnStreamEnd` with that transport status. Higher up, the channel state machine has no event for a refusal. While disconnecting, a stream end is just `kError` and resumes the waiting operation silently. So when a Restart, a newer Start or a purge closes the stream and the host then aborts it, the service's verdict on S0 is never heard.

The cause is that a closed request's completion overwrites the answer it already got. Once the code has come, the service has decided, whatever the host does afterwards. I want the refusal to stand at the delegate level. A stream whose response status is AUTH_ERROR reports AUTH_ERROR from `EndStream`, and an ack with a refusal code is treated as answered and mapped through the normal status path. One alternative is to make the manager ignore everything from a closed request, since nobody waits for it. That is simpler, but it leaves the host holding data the service refused, which is the actual bug. Another is to track late codes per request in the manager, but that duplicates what the delegates already know.

The channel then needs a `kRefused` event, with a combined report-then-resume action for the disconnecting state. The refusal must be heard (logged as a connection closed on request that was refused) before the registration that waited runs. Otherwise the new chain could start with the spent data. The manager side, where a refusal spends stored data without emitting news, still needs a look to confirm it behaves the same for closed requests.

The edge cases come from where the code arrives relative to the close. The code can come with the cancellation, or arrive before a newer Start with the clean end coming only afterwards. A let-go acknowledgement can be aborted after its code came, which is why the test answers it and then completes it CANCELLED. A registration of expired stored credentials can be replaced before its 401 or 403; those rows use a two-second TTL and advance past it. A purge of another registration's data closes the stream just the same. Non-refusals (503, 500, 200 then cancel) must spend nothing. The delegate test also covers 429 and a missing code.

For the test, I add two helpers to `Host`. One delivers a stream's code without its end. The other answers the running registration with a code and an empty body. Each row builds a manager with S0, gets one request out, closes it, answers it, and finishes the closing call. It then advances an hour and checks the exact requests sent (expanding placeholders for registration and purge sequences), the events heard, and that no assertions fired.

The second half pins the effect. The host calls Start with S0. If the closed request was refused, that Start must register before its stream, and the host must hear SUCCESS with new data. If it was not refused, S0 is used as it would have been: on the stream transport the stream URL carries `token=S0`, and the host hears `connection SUCCESS S0` when only a stream was expected. Running every row on each transport keeps both implementations honest.